When a switch or router info object is queried more than once, any failure reason and list of incomplete walks left over from an earlier query stay in place. A later successful query can still look failed or partial. Each query should report only its own outcome.

Right now `TSNMPSwitchInfo::GetInfo` resets its collected data at the start of each run (Items, the item index, the base-port map), and `TSNMPRouterInfo::GetInfo` resets Items. They do not reset `LastFailure` or `IncompleteWalks`. Those members are probably set during a walk when something times out or gets cut short. Nothing clears them between runs, so one bad poll keeps showing up in every later poll on the same object. The simplest fix is to reset both at the very top of each `GetInfo`, next to the other clears, setting `LastFailure` to `sfNone` and emptying `IncompleteWalks`.

The reset has to come before the router's early return on an empty HostName. Otherwise that path would still report the old failure. I'm resetting per call rather than in callers, so every entry point behaves the same. A test should run `GetInfo` once with a forced failure, then again with a good run, and check that `LastFailure` is `sfNone` and `IncompleteWalks` is empty.